The memory benchmark that measures bytes per queued entry still leans on process-wide state. It uses free-standing accessors for the revisitor list and takes its parse settings from the global current configuration. The parsing code now wants its settings, lists and queues supplied explicitly from a workspace object rather than read from globals. This benchmark has to follow, so that it keeps compiling and measures the same code path the application runs.

Right now BM_QueuedEntryBytes calls ParseEntry with only the entry and KeepPeriod::Ignored. BM_QueuedEntryBytesInOnePiece builds its EntrySettings from EntrySettings::Current(). Both clear the revisitor list through the global Revisitors() once the measurement ends. The other benchmarks and the fuzz target are moving to a Workspace that owns the entry queue, the revisitors, servers and the name lists, and ParseEntry now takes an EntrySettings argument. This file has to follow the same pattern or it will not build against the new signatures.

I'll use the shared bench helper header, BenchWorkspace.h, which the parse and alert benchmarks also include, and reach everything through Space(). Parse settings come from EntrySettings::Of(Space()), and cleanup becomes Space().Revisitors().Clear(). In the first benchmark I build the settings inline in each ParseEntry call, as the parse benchmark does. I could hoist them out of the loop, but that runs inside the paused setup region, so it doesn't matter much. The one-piece benchmark already keeps a settings value, so only its source changes. The EntryQueue is a local variable here, so its clearing stays the same.

The main edge case is state that leaks between benchmark runs. The revisitor list now lives in the workspace, so I must clear that same instance or later iterations will see it growing. It also still needs a look whether FillLists() fills the lists of the workspace that Space() returns. If it fills some other set, the parse would classify entries differently. The existing limit of twice the average line plus 200 bytes per queued entry should still hold, and it stays the check I rely on.